In the command table, the entry for "log" puts its one-line description on its own line, apart from the name, argument counts, flags and usage text. I want that entry laid out consistently so the table reads evenly. Command behaviour and help text must not change.

The kBefehle entry for "log" currently breaks after its usage string "log [--since ZEIT]" and puts the short description "Protokoll der geschriebenen Werte ausgeben" on a separate line. The long help text then follows over several concatenated lines. This is only a layout question, probably in line with how the other entries keep their short fields together, though I still need to check them. I am moving the description up onto the line that holds "log", the counts 0 and 0, true, false, "--since" and the usage string. Re-wrapping the whole table is more than this needs.

No token changes, so the compiled table stays identical. The name, argument limits, flags, option, usage, short and long help, and the handler fields are untouched. The only risk is that a formatter wraps the line back, so I will run it over the file once. No behavioural test is needed beyond the build still passing and the help output for "log" looking the same.